When a workbook with drawings is loaded, every element under each anchor's `xdr:from` and `xdr:to` marker is held in the kept tree. That includes the plain `col`, `colOff`, `row` and `rowOff` numbers, which the reader has already turned into values. Drawings with many anchors therefore carry a lot of redundant tree.

The kept tree should be able to leave those plain elements out. Saving must still give back every anchor, whether picture or shape, exactly as the file had it. The match between kept anchors and the sheet's pictures should also hold up when there are several image parts and the pictures are edited.

Today `assign_for_drawings_t::assign_node` reads any node two levels under an anchor and always returns `leave`, so the marker children stay in the kept tree. On save, `write_drawing_info__` walks the kept anchors. Shapes, and kept anchors with no placed picture, go out through `write_kept_element`. Picture anchors go through `write_kept_picture__`, matched by a linear `std::ranges::find` over the pictures, with a second `find` over a `written` list afterwards. Keeping the marker numbers costs memory, and with many pictures this matching is quadratic.

I want the reader to return `erase` for a marker child it can reproduce, and record its number in `drawings_t`. I'll key a small record (a count plus four int64 values) by marker node. The condition has to be strict, because what comes back must match the file byte for byte. Only the marker's current first child can go, and only the next name in `marker_children` order. It must carry no attributes and no children. Its prefix must equal the marker's, since it will be written under the marker's prefix. Its text must survive a `from_chars`/`to_chars` round trip. I chose that over rebuilding whatever the file had, because anything past the first child that stays then remains in the tree in its place, and the write-back never has to merge or reorder.

The writer then needs a kept-anchor path that writes those numbers back for shapes and unplaced anchors. I'll call it `write_kept_anchor__` and use it wherever `write_kept_element` handled an anchor. Picture anchors can keep taking their markers from the model. While I'm in the writer, I'll note that the pictures vector is already in id order, as the manager keeps them. So I'll switch to `lower_bound` with an equality check and track written ones with a `vector<bool>` by index. I'll also build a map from each child part's original read id to its read id, so a kept anchor finds its image part when there are several. That needs checking against how image relationships are renamed.

Edge cases follow from the rules. A row written `01` fails the round trip, so the col and colOff before it go and nothing from the row on does. A `col` with an attribute blocks everything. Out of order, with colOff first, blocks everything too. A `colOff` under another prefix bound to the same namespace stops after `col`. An extra element after rowOff still lets all four go, and stays kept. Negative offsets and the int64 maximum must round-trip, and the 24-char buffer covers them. A comment between children is presumably not kept by the parser, so all four go and the saved file lacks the comment. I'll confirm that.

The first test loads each variant as a shape anchor, plus one dressed picture with a hyperlink. It asserts the recorded count through `dropped_children` on the kept anchor's first child, which is the marker. It then checks that the saved drawing contains the anchor text verbatim, after adjusting the relationship ids the writer reassigns and removing the comment. That pins both the dropping rule and the faithful write-back.

The second test interleaves four pictures across two image parts (rId8, rId7, rId8, rId7). It deletes the one whose model row is 4 (the file's third anchor), and adds a new picture. The saved names must read P1, P2, P4 and then a generated "picture …" name. The first embed must resolve to the second image's bytes, and the two rId7 pictures must share bytes that differ from it. The new picture must carry its own bytes. This pins the binary search, the written bookkeeping and the part mapping together.